Several source files have lines that run well past the project's line-length limit: long initializer lists, chained calls and nested expressions packed onto one line. They are hard to read and show up in formatter checks. Wrap these lines within the limit, with no change in behaviour, including in the fuzz seed generator.

In the seed generator, the third map's initializer holds three entries on a single line. The WriteIniFile call also builds the output path inline from argv[1] with QDir and filePath. Both lines go over the limit. I put each entry of the third map on its own line, aligned under the opening brace. I move the path into a local const QString named path before the if, so the condition only reads WriteIniFile(ws, path). The seed contents, the map-%1.ini file names and the error message stay the same. The check stays as it is: a true result from WriteIniFile still means "cannot write".

The same kind of wrapping is needed elsewhere: menu text setting, the delete confirmation string, the option names in MapShapes, the ShapeIndex accessors, and similar places. Where an expression is repeated, such as QFileInfo(fresh.path).fileName(), pulling it into a local shortens the lines without any change in meaning. A test should probably check that the generator still writes the same seed files, byte for byte.